Sorting the comm book costs more than it should. For every entry it builds a heap-allocated string key, and then it runs a quadratic exchange sort that compares those strings pairwise, even when the book is already in order. Sorting happens often enough to matter. I want it cheaper without changing the result: every entry must end up exactly where it does today. That includes entries with equal keys (the empty ones above all), IDs with blanks or an early terminator, and damaged IDs with high bytes.

Today `SortKey` copies the raw five-character ID into a `std::string`. It replaces each blank with `kBlankKey`, cuts the string at the first NUL, and pads or trims it to `kKeyLength` with `kPastEndKey`. `SortCommBook` pairs each key with its index and runs the old exchange sort over the whole array, comparing strings. The cost comes from a string allocation per entry plus string comparisons inside an n² loop. The ordering relies on `std::string` comparing bytes as unsigned.

I can't swap in `std::sort` or `std::stable_sort`. The exchange sort is not stable, and equal keys have to land where they always have, so the loop itself stays. What I can change is the key. Five bytes fit in a `std::uint64_t`. If I pack them first-to-last, each byte cast to `std::uint8_t` and shifted in with `key << 8`, then integer comparison matches the unsigned lexicographic comparison of the old strings. I need to reproduce the old edge cases exactly. Once a NUL appears, it and every position after it become `kPastEndKey`, which I track with an "ended" flag. A `raw()` shorter than five characters pads the same way, and anything past five is ignored, as the old trim did. Blanks before the end still map to `kBlankKey`.

The second saving is that the exchange sort swaps nothing when the keys are already non-decreasing, because no later key is ever smaller than an earlier one. So I can test that while the keys are being built and skip the loop entirely. Skipping it gives the same placement, not just the same key order. This probably relies on `book.size()` equalling `kCommBookEntries`, as the keys array already assumes; that is worth confirming. The comment about unsigned string comparison moves up to the key function, and the file needs `<cstdint>`.

A test should compare the new order against the old string-based sort on many books. Those books should include duplicates and empty IDs, IDs with blanks, IDs with an embedded NUL, and IDs with bytes at or above 0x80, which must sort after digits and letters. It should also check that an already-sorted book comes back unchanged, and that a book sorted apart from one out-of-order entry still sorts fully.